The screens repeat the same sizes, spacings, paddings and colours as bare numbers. Every text inside a Lao view has to be handed the Lao font one at a time, and the helper buttons default to the plain font instead of taking the one around them. I want a single place for these shared looks. I want a font set on a container to reach everything inside it. Error text must stay in the default font even inside a Lao screen. Back-office pages, dialog titles and input labels should share one shape, and the same goes for "no press while busy".

Right now this header declares kErrorColor and kErrorTextSize as literal values. choice_button and task_button default their font to ui::Font::default_font(), so a Lao screen has to pass the font into every call. The helpers in the implementation, such as auth_field, titled_card and modal, hard-code values like 11, 13, 5, 19, 10, 14 and 24. centred lives here, but nothing about it depends on the app.

The font setter in the element layer is going to pass its font down to descendants that set none, with the nearest one winning. Once that lands, the right default for the two buttons is "no font of my own", so they take a std::optional<ui::Font> that defaults to nullopt. If I kept the default_font() default, it would now pin the default font and override a Lao parent. error_text goes the other way: it sets default_font() on purpose, so the comment gets to say so. The error constants become aliases of the theme values so that existing callers keep compiling. centred moves down into ui as a template, and modal uses it. I add page, dialog_title, input_label and unless_busy, because screens probably repeat these inline. That needs the vector and theme includes. Callers of centred and of the old button font default still need a look.

Tests should check that page gives the title size 28, padding 20, spacing 14 and a Fill width. dialog_title should be size 24 and input_label size 12. unless_busy should return nullopt when busy and the message otherwise. An error_line inside a column set to the Lao font should keep the default font while its sibling text picks up Lao.